When the lookup or the watcher cannot show one patient (a number being read or not readable, a number not in the journal, several matches), each case builds the screen itself. With several matches, the previous patient's counts stay visible. Every such case should leave nothing of the earlier patient in the window.

Today the header offers three pieces: ShowPlainPatientBar, ShowOverCounts and ShowNumberOnly. ShowNumberOnly combines the other two with the number caption, green font, emptied kCountPanels, tray hint and tray image 0. ShowNoPatient and ShowSeveralPatients repeat most of that sequence by hand. ShowSeveralPatients never touches the count panels, so the counts of the patient shown before stay on screen under the "Det finns … pat med sökt persnr" text. That is the drift I want to end.

I'll make ShowNumberOnly the single routine for every "no single patient" state. I'll fold the two helpers into it and drop their declarations, so no caller can again assemble half the screen. ShowSeveralPatients passes the "%number%" pattern and its text. ShowNoPatient sets JournalPersonnr, calls ShowNumberOnly with kNotInJournal, and then writes "0" into each count panel, because a patient missing from the journal has zero entries, not unknown ones. kCountPanels stays declared for that reason. Tests should check that the several-patients case empties all five count panels and sets the hint and tray image 0. The not-in-journal case should end with "0" in every panel.